The session file names (session.json, events.jsonl, emf_timeline.csv and the rest) are spelled out separately in the recorder, the folder loader and the player. If one copy changes, recording and loading silently stop matching. Every part of the session code should share a single list of these names.

Today the recorder keeps its own anonymous-namespace constants: kSessionJson, kEventLog, kTimeline, kSweepWav, kSnippetFolder, kAnomalies, kTranscriptions and kCorrelatedEvents. The folder loader declares a near-identical subset of them. The player writes "session.json" and "events.jsonl" inline. Nothing ties these copies together, so a rename in the recorder would produce folders the loader and player no longer recognise. I am moving the names into one shared header under a sessionfiles namespace. The recorder and loader pull it in with a using-directive, so their existing kX references keep compiling without edits elsewhere in their bodies. The player qualifies the two names it needs. The player's error text "Missing session.json in" still carries a literal, which probably deserves a look. The shared set must include kSnippetFolder and kAnomalies, because the recorder uses them even though the loader does not.

While in the loader I am also folding the duplicated open/size-check/parse-array code from readTranscriptionScores and readCorrelatedSummary into one helper. That keeps the "(too large)" and "(damaged)" skip notes identical for both files. A test should record a session and load it back. It should then confirm that a missing or damaged transcriptions.json or correlated_events.json is still reported in the skipped list as before.